The first time the quick save panel opens, its frame stalls. The panel's copy of slot 00 is written for the first time right then, and every memory page it covers gets touched inside that frame. That first cost should move off the frame so the panel opens smoothly like the rest.

In RunQuickSave, the frames' thread calls ReadSlotShown(slots::kQuickSaveSlot, QuickSaveBuffer). The first time, that write faults in every page the record's thumbnail rows, comment, day and save date touch. The engine constructor already posts worker jobs that warm pixel blocks and record buffers ahead of use. The page buffers are getting PrefaultPage and TakePage for the same purpose, and one record PrefaultShown and TakeShown, so I'll reuse the latter. I'll add slots::PrefaultQuickSavePanel, which calls PrefaultShown(QuickSaveBuffer), and post it to the worker pool from the constructor. I'm not writing another touch loop.

The race matters. If the player opens the quick save panel before the worker runs, the worker must never write over what ReadSlotShown has put there. So RunQuickSave calls slots::TakeShown(QuickSaveBuffer) right before the read. Under the claim mutex that either waits for an ongoing touch to finish or marks the record settled, so a later PrefaultShown returns without touching it. The touches rewrite each byte they touch with its own value, so they keep the contents either way. A test should read slot 5 into a record, prefault it, and check that the comment, day, date and screenshot rows are all unchanged.